When the top pile section is shorter than one node spacing, or ends between the first few nodes, nodes are probably not split between sections the way they should be. Section 1 can end up without node 1, or with first and last nodes that disagree with the per-node section numbers. Section 1 should always begin at node 1 and end with its own deepest node. Section 2 should begin with the next node. Every node should report the matching section. Otherwise later work on node stiffness at the head uses the wrong section.

Assign_Nodes_To_Sections already has a test pinning that a node lying exactly on a boundary belongs to the upper section. A top section that ends inside the first increment or two is probably a weak spot, though. With a bottom under one spacing, a node-depth comparison can leave section 1 with no node. It can also let section 2 start at node 1, so i_First_Node_Of_Section, i_Last_Node_Of_Section and i_Node_Section may drift apart. The rule I want is the one already used for deeper boundaries. A section's last node is the deepest node at or above its bottom, and node 1 is taken when no other node qualifies, so the top section is never empty. The next section starts one node later. I keep truncation rather than rounding to the nearest node: rounding would send 0.5 of an increment to node 2 and 1.5 to node 3, which breaks the boundary rule.

The test uses 41 nodes at spacing 6.0 and a second section ending at 240. It runs top sections of 0.25, 0.5, 1.0, 1.5 and 2.0 increments. Those should give a last top node of 1, 1, 2, 2 and 3. For each case it checks both sections' first and last nodes and every node's section, using SCOPED_TRACE to tell the cases apart. The case where node 1 sits alone in section 1 matters downstream: the head computation then reads node 2's stiffness from a different section, and that is tested separately.